The generated document photos used by the rectangle detector tests do not come out the same on every compiler. The clang build draws thumbs with different skin colours and places them differently from the gcc builds, so two detector tests that rely on these frames are skipped on clang. Every build should draw exactly the same photo for a given seed, matching the photos the tests were tuned against. Then those tests can run on clang too and no longer depend on which compiler built them.

In `DocumentPhotoCanvas::addThumb`, the skin colour is built by passing three `uniform(rng, …)` draws straight into the `cv::Scalar` constructor. In `makeCardsAndGridsPhoto`, the thumb's position along the side and its depth are drawn from `hand` inside the argument list of `addThumb`, for both the first and the optional second thumb. C++ leaves the evaluation order of a call's arguments unspecified, so the same seeds give different channel values and swapped `at`/`depth` values on different compilers. That explains the clang-only skips on the two detector tests, whose comments say the cause was never traced to a particular sum.

The fix is to take each draw in its own statement into a named local, then pass the locals. The order must match the photos the tests were tuned on, which are checked on gcc. That is right to left, probably: red (with its `std::min` clamp, which still consumes its draw) before green before blue, and depth before `at`. A left-to-right order would look more natural, but it would change every existing photo and could move frames that sit at the edge of the detector's decisions. I keep the comments short and say why the order is fixed, so nobody "tidies" it back into a call. The second thumb's draws still happen only when `two` holds, and still after the first thumb's. I give them their own block with their own names. `side` and `two` are already separate statements.

Other `uniform` calls in argument lists in this file may need the same look. Once the order no longer depends on the compiler, I remove the `__clang__` `GTEST_SKIP` blocks from `GrowsACardFoundPastTheLinesEndingOnItsSidesAcrossItsBand` and `SeesACardHeldOnLinedPaperWhereThePaperLinesEndOnItsSides`. Those tests then pin down the result: they must pass on clang and gcc alike.